A DMA transfer longer than sound RAM wraps round it on the SPU. When the recorder logs one, it writes it as a single entry whose word count is larger than sound RAM. A log reader takes such an entry as damaged and refuses it, so the whole recording becomes unusable. Oversized DMA writes and reads should be logged so that the log still reads and replays the same transfer.

Today `logDMAwrite` writes one common header, the word count and then all the words, and `logDMAread` writes one header and the count. Negative counts and a null data pointer are already clamped to an empty entry. Nothing limits the upper end, though. A transfer of more than `SPU::SoundBufferWords` words gives an entry the reader rejects. Capping the count alone would drop data. Because the transfer only wraps round sound RAM, I can split it into consecutive entries of at most `SPU::SoundBufferWords` each, and they replay the same way. For writes, each chunk carries its own slice, starting at `data + done`. Reads only need the count split. I use a do/while loop so that an empty transfer still produces exactly one zero-count entry, as the existing test for transfers of nothing expects. A transfer of exactly `SPU::SoundBufferWords` stays a single entry. I need `<algorithm>` for `std::min`, and a comment explaining why the splitting exists.

The test should log a write of two full sound RAMs plus 3 words. It should check three DMAwrite entries with counts 0x40000, 0x40000 and 3, and check that every word's bytes match the source in order across the chunk boundaries. It should log a read of 0x40001 words and check two DMAread entries, 0x40000 and 1. Finally it should check that the log ends exactly after them, so no stray entry slips in.